The picture-to-frame and chart-to-picture conversions change the calibration record as a side effect. PictureToFrame writes PointAngle into the record, and ChartToPicture overwrites FrameX and FrameY. That makes them unusable on a read-only calibration, and callers have to know which fields get clobbered. I want both conversions to leave the calibration untouched and to hand back everything they compute, so callers decide what to keep. The status bar behaviour must stay as it is. Separately, the six reference-point coordinates are declared twice, once in the calibration record and once in the .gra file data, and should be declared in one place.

Right now PictureToFrame takes a mutable Calibration. It computes the angle with PointAngleOf and the frame coordinates from the distance to the zero point, then stores the angle in cal.PointAngle before returning only the frame point. ChartToPicture also takes a mutable record. After computing fx and fy it gets the picture point from FrameToPicture, then writes fx and fy into cal.FrameX and cal.FrameY and returns that picture point. Nothing in either function needs those writes. They are leftovers that tie pure geometry to the record's state, and they stop a const Calibration from being passed in.

I'll make both take const Calibration&. PictureToFrame has to give the angle back somehow. I could split it into a separate call to ComputePointAngle, but that repeats the PointAngleOf work and lets the two drift apart. So I'll return a small struct holding the frame PicturePoint and the Angle. ChartToPicture just drops the FrameX/FrameY writes. That is a behaviour change for any caller that read FrameX/FrameY after it, which still needs a look across the project.

The callers that relied on the side effect must now store the values themselves. PictureToChart works on a copy named next and only commits it on success, so it sets FrameX, FrameY and PointAngle on next from the returned struct; the CalcError rollback stays intact. The curve and fixed-point recompute loops used to set FrameX/FrameY and got PointAngle for free. I'll give them a small helper that writes all three back and returns the frame. That matters because the status bar shows the last point's angle when the mouse stands where no value can be computed. The ChartToPicture callers probably need no update unless they read FrameX afterwards.

For the duplicated coordinates, I'll pull ZeroPoint, XMaxPoint and YMaxPoint (X and Y each) into a ReferencePoints struct. Calibration inherits it, so every cal.ZeroPointX use compiles unchanged. GraData holds it as a member named Points, and the reader, writer and coordinate check go through data.Points. A test should check three things. PictureToFrame on a const record returns the same frame and angle that PointAngleOf gives. PictureToChart leaves the record unchanged on a CalcError and sets FrameX/FrameY/PointAngle on success. A .gra round trip keeps all six coordinates in their existing order.